After an undo, a redo or a save, the equipment frame refills its list and the current selection is lost. The entry the user was working on should stay selected, and its boxes should show what is stored. A box whose text is already correct should be left alone, keeping its caret, selection and own undo history.

Today the host probably calls showDocument after an undo, redo or save. In EquipFrame that clears and refills List9, so currentRow is gone and nothing is shown for the entry the user had open. Also, select() writes Text21 with setText unconditionally, which resets the caret and the line edit's own undo stack even when the text has not changed. I want a separate showStored for the refresh case. It remembers List9's current row, refills the list through showDocument, and then reselects that row with the shared selectAgain, which blocks signals so the refill does not look like a click. If the row still exists, it calls select() again to show the stored values. Text21 goes through the shared showText, which skips setText when the text is unchanged.

The equipment list seems to hold a fixed set of entries, so I do not add the "row gone" handling that ArmyFrame needs for an undone append. When the row is missing, selectAgain returns false and nothing is selected. The header also needs a showStored override for this frame. Tests should check that after undo the list row is still selected and the stored value is shown.